The scan command-line tool writes only its own JSON lines. Code-review and CI systems expect a SARIF log. Today a build cannot point at the exact bytes of a finding, and it cannot tell an old finding from a new one. I want `--format sarif` to emit one SARIF 2.1.0 log per run. Each finding should become a result with its file, rule, byte offset and, where known, its length. The log should record who ran the scan and on which computer, and never the authorisation code. `--baseline FILE` should mark each result "new" or "unchanged" against an earlier log. `--fail-on new` should make the run exit with 4 when anything is new.

Today the tool prints one JSON object per file. Each finding in it has only the logged "offset", a hex string, and a "link". That offset is the audit's own logging position. The scanner comments say two-byte text is logged one byte before the date text, and the two passes log different letters of the same keyword. So the offset cannot serve as a SARIF region, and nothing records which rule fired or how long the matched text is. The first step is to carry a site with every finding: the rule, whether the text is wide, where it starts, and, when the analysis knows it, its length. The scanner then passes that site through ReportFinding. The JSON-lines output gains a numeric "position" next to "offset", so that existing consumers keep every key they had.

The SARIF log is written once, at the end of the run. It holds one result per finding and one notification per file or folder that could not be read. I am not streaming it, because a SARIF log is a single document. The run's invocation carries executionSuccessful and startTimeUtc. The run's properties carry the user and computer as the tool normalises them, "ANN" and "PC1", plus an audit fingerprint. That fingerprint is the Auth_Code value stored in the FileLog rows, so the log links back to the database without writing the code the user typed. The test checks that neither "code42" nor "CODE42" appears in the output, and that the fingerprint matches the distinct Auth_Code in FileLog.

For the baseline I cannot match on offsets, because any edit above a finding moves it. I match on the file, the rule, and the 32 bytes either side of the date text. Then an edit elsewhere in the file leaves the finding "unchanged", and an added line makes a "new" one. Paths are kept as the scan walked them, so a scan of a relative PATH yields a baseline that still works from another folder. Without --baseline every result counts as new, so --fail-on new on its own fails whenever there is any finding.

Several edge cases need attention. File names that are not valid UTF-8 must be percent-encoded in the artifact URI, for example a 0xFF byte becoming %FF. Wide text has to report its byte length across both bytes of each character. A format found from its year side has no known end, so it gets no byteLength rather than a guessed one. The artifacts list names every scanned file, not only the flagged ones.

Argument checking gains these refusals, each with exit 2 and a message: --baseline without --format sarif, a format other than jsonl or sarif, a --fail-on value other than new, and a baseline file that is not valid JSON. The usage text and the exit-code line in the help must mention 4. The ScanRun and ScanReportJson tests need updating for the new site field and the "position" key.

The tests should pin down several things. One is the exact uri, ruleId, byteOffset and byteLength for a narrow file, a wide file and an oddly named file. Another is the artifact count and the identity properties. The baseline flow should also be covered: an edit far from the findings gives exit 0 with every result unchanged, and one added finding gives exit 4 with exactly one new result. The same run without --fail-on must still exit 0. Reading the log back probably needs a small JSON reader in the tests.